A range in the workbook object model can be read and given values, but it has no formatting at all. Callers cannot set or read a range's font (bold, name, size, colour, italic, underline and the rest), its fill (colour, pattern, pattern colour) or its borders (each edge, the inside lines, line style, weight and colour). Scripts that build formatted sheets have no way to do this today. Make ranges expose these properties the way the spreadsheet object model does. That means reading the top-left cell's format and applying changes to every cell, whole rows and whole columns, and handling merged areas correctly.

Today TXLSRange holds a worksheet pointer, the corners in the order they were given, and helpers like MinCol and MaxCol. Apart from that it has the private Make and SetCellsValue. Nothing in it touches cell formats. Formats live in the workbook's XF list, so I'm pulling in formats/xf_list.h for its property setter types, TSetXFProperty and TSetXFBorderProperty. That lets the range drive changes through that list instead of editing XF records itself.

The central question is which XF a cell actually shows. A cell's own XF wins when the store has the cell and its XF is above 0. Otherwise the column's XF applies when it is non-zero, and after that the row's. I'll expose this as GetXFIndex, with an own flag so callers can tell an explicit format from an inherited one. Getters only look at the top-left cell through TopLeftXF, which matches how the object model reports a range property. Setters go through one routine, SetXFProperty, that takes a value and an XF-list setter. It works one of three ways depending on the range's shape. A block is done cell by cell and creates cells as needed. Whole columns and whole rows change their own column or row format and also update the cells that already exist. Covered cells inside merged areas are skipped. Funnelling everything through this one routine means each font and interior property becomes a thin wrapper, instead of repeating the iteration logic fourteen times.

Borders are harder, because the line between two neighbouring cells is stored on only one of them. If I just set a flag on every cell, the result would be duplicate or conflicting halves. So I'm modelling a cell pair, A and B, where A is left of B for vertical lines and above it otherwise. SetCellXFBorderProperty draws the line on the chosen side, creating that cell if needed, and clears the other half when that cell exists. Pairs that fall outside the sheet are left alone, which matters for the left edge at column 0 and the top edge at row 0. A private TBorderRun records conversions during one edge run, so the same source XF doesn't yield a new XF entry for every cell. On the read side, GetCellBorder returns A's half when A has one and B's otherwise, with a small selector for colour, style or weight.

The object model identifies borders by number: 7 left, 8 top, 9 bottom, 10 right, 11 and 12 for the inside lines, 13 the outline and 14 all inside lines. I'm adding a TXLSEdge enum for the six concrete edges and mapping the numbered API onto it. The per-edge named accessors just delegate to it. Values come in as unsigned 32-bit numbers, so negative constants such as -4142 and -4105 have to be read back as two's-complement signed values. Automatic font colour uses the same -4105 convention.

Most of the implementation goes in new source files for format and borders, which the build needs to include. The XF list also needs to actually provide the setter functions the range will pass in. That needs checking, along with whether the row and column formats can be set from outside the worksheet.

Tests should cover several things. Setting bold on a block creates the cells, and reading it back reports true. A whole-column set changes the column XF and also updates existing cells in it. A cell with XF 0 inherits from its column before its row. Covered merged cells keep their format. Drawing a top border leaves exactly one half on the pair, with the opposite half cleared. Nothing happens at the sheet boundary. -4105 survives a set followed by a get.